Boxes can now have rounded or square corners, and lines carry a stroke (solid, heavy, dashed and so on) set from the format dialog. The document consistency checker accepts any stored value for either. It should reject a box whose corners are neither square nor rounded, and a line whose stroke is out of range, so that corrupt documents are caught.

The Checker walks every object. It already fails on a parent the object cannot have, on a bad dot marker, and on a line whose orientation is neither Horizontal nor Vertical. Box::corners is stored as an integer, and other code only handles Square and Rounded: LinkPoint::ArtText draws a rounded join only when corners equals Rounded. Line::stroke is used as an index into a set of StrokeCount values. Neither field is validated yet, so a damaged file with a stray value would pass the check and only go wrong later, when it is drawn or exported.

I will add a check for boxes next to the per-object parent test. It fails with "a box has unknown corners" unless corners is Square or Rounded. Inside the existing line branch, right after the orientation test, I will fail with "a line has an unknown stroke" when stroke is below 0 or at least StrokeCount. I am using an explicit range instead of a lookup table because that matches the orientation check. Tests should load a box with corners set to some third value, and a line with stroke -1 and with stroke equal to StrokeCount, and expect each to fail. A box using Rounded corners should still pass.